Provisioning a fresh data folder only copies single files, so a new account starts without the default skins and images. Whole folders of installed defaults should be provisioned too: each missing file below them is copied in, while files the user already has (even edited ones) are left alone. A missing installed folder should be reported as a failure.

Today ProvisionInstallation handles each name as a single file. It checks whether dataFolder + name exists, reads installedFolder + name with TryReadWholeFile, and writes it atomically with mode 0644. A name such as "skins/" cannot work that way, because a directory cannot be read as one file. I want a trailing '/' to mark a folder. The code then walks the installed folder recursively and treats each regular file as its own missing-or-not decision. I am not copying the whole tree at once, because that would either overwrite edited files or skip the whole folder as soon as the user has one file in it. I will move the read-and-write step into a helper so that single files and folder entries copy the same way. Parent folders have to be created before each write.

InstalledDataFiles then gains "skins/" and "img/", and the header comment needs to describe the folder meaning. The test should cover a folder where one file is missing and one has been edited: only the missing file is copied, the edited one keeps its content, and Copied holds the path relative to the data folder, such as "skins/Dark/bk.png". A folder that is not installed at all, like "img/" here, should produce a Failed entry that starts with the folder name.